When the MCP server app cannot open its local socket at launch, it prints the reason to standard error but still exits with status 0, the same as a clean quit. A launcher or script cannot tell this failure apart from a normal quit. The app should exit with a failure status in that case, and the documented exit statuses should say so. A second problem is related. A copy that quits at once because another copy already runs still carries the earlier settings over. Only a copy that actually goes on to run should do that work.

Today `run()` calls `carryOverEarlierSettings()` before anything else, then `applicationDidFinishLaunching()`, and at the end returns whatever `status` the loop produced. The `writeError` hook given to the delegate only prints to `std::cerr`. A launch that fails to open the local service therefore takes the ordinary quit road, and the caller sees 0. The help text even documents that as status 0 next to "another copy runs." That is the root of the problem: nothing records that the launch failed.

I will have `writeError` capture `this` and set a new member flag, `launchFailed_`, defaulting to false in the header. `run()` then returns `EXIT_FAILURE` when that flag is set and `status` otherwise. That needs `<cstdlib>`. I prefer this over changing how termination replies or how the loop computes `status`. The quit road should still run in full, so endpoints get cleared and the observer is removed; only the final number changes. The cost is that any future use of `writeError` will also count as a launch failure. That fits only while `writeError` serves this one purpose, so the comment should say what it means.

For the settings, I will move `carryOverEarlierSettings()` into the `registerLaunchAgent` closure, just before `LaunchAgentRegistration::registerIfNeeded()`. The registration compares against the identity those settings hold, so the order matters, and a copy that quits because another runs never reaches registration. I still need to check that the delegate calls `registerLaunchAgent` on every path where the app really keeps running. If it does not, the settings would never be carried over on that path.

The help text changes to move the socket failure under status 1. Tests should pin three things: a socket failure exits 1 after the quit road has run, a copy that finds another copy exits 0 without touching settings, and a normal menu quit still exits 0.